Every frame currently repaints the whole desktop still over the clear colour. On the CPU driver that means shading every pixel of the screen again, even when the still has not changed. Frames should instead start from a copy of an unchanged backdrop, which is much cheaper than redrawing it. The rendered picture must stay identical.

The blit encoder interface has several operations. copyLevel copies a whole mip level between textures, blit copies a region with scaling, and generateMipmaps fills the lower levels. What it lacks is a plain same-position region copy into level 0 of another texture of the same size. The renderer wants to keep the backdrop still in a target-sized texture and copy just the frame's area into the target before replaying the other draws. blit could probably do the job, but it implies filtering and separate source and destination regions. A straight copy maps directly onto vkCmdCopyImage with one offset and one extent, so I am adding a new pure virtual to the interface.

The contract returns false in three cases: the sizes differ, the region does not fit, or either texture belongs to a swapchain. A false return lets the caller fall back to clearing and drawing the backdrop itself. Because the method is pure virtual, every backend has to implement it. For Vulkan that means transitioning level 0 to the transfer layouts and back to the resting layout, and retaining both textures. The recording test encoder also needs it. Its checks should cover null textures, the same texture used as both source and destination, a zero-sized region, and a region that overruns the texture edge. Tests should pin each of those rejections, and check that a valid copy is recorded with the same region on both sides.